The disk-listing tests have grown repetitive. Some table rows check nothing that a neighbouring row does not already cover. The mount-info test spreads its result over a long run of separate assertions. The loop-device backing-file check sits in its own test even though it builds the same kind of records as the odd-fields test beside it. This makes the file slower to read and harder to extend. The goal is a leaner file that keeps every distinct behaviour pinned: sector parsing, USB path detection, mountinfo parsing, and the odd record fields, including the backing-file cut at a character boundary.

I am tidying this test file along with similar trims in the neighbouring suites. The first target is the ParseSectorCount table. It already rejects letters, signs, leading spaces, hex, decimals and the empty string, and it checks the overflow edge at 36028797018963967 and one more. The "\xff\xfe" row only repeats the non-digit rejection that "abc" and "12a" pin, so I drop it. The overflow pair, the trailing "2048 \n" case and the huge number stay, because each of those covers its own boundary.

In IsUsbSysfsPath the negatives already include an mmc card reader on PCI, an ATA disk and a platform "usbhost" path. The malformed tails such as "x/1-", "x/1-a" and "x/usbx1" are there too. The nvme-subsystem and virtio rows are two more non-USB trees with no "usb" or port-shaped component. I judge they add nothing the ATA and mmc rows do not show, so I remove them. The positive cases and the malformed-port rows remain untouched.

The ParseMountInfo test is where I can tighten the check and shorten it at once. Today it asserts the size is 4 and then inspects dev and source field by field, and it never looks at dev for the third and fourth entries. Instead I concatenate "dev source|" for every parsed entry and compare the result with a single expected string. That one comparison pins the count, the order and both fields of every entry. It also covers the decoded space in "/dev/disk a" and the preserved backslash in "/dev/odd\1". The devs for those two entries come from the input lines, 8:33 and 8:34. The garbage line, the line without a separator and the blank line still have to produce nothing. The string form catches that as well, since any extra entry would show up in the text.

For BuildDiskRecords, the separate LongBackingFileIsCutAtACharacter test builds a single loop record. FillsTheOddFields already exists to cover the fields that the fixture machines do not show. So I fold the loop device into it: a "loop3" device at 7:3 under devices/virtual/block. Its backing file is a "/" followed by kBackingFileSize minus 3 'p' characters, then the two-byte é. I update the comment above the test to name the long backing file.

The risky part is the index. I pass usb, cciss and loop in that order and read the loop from records[2]. The sorting rule that the ascending-order test pins must really put it last. I need to confirm that rule against 8:16, 104:0 and 7:3 before trusting the indices. If it does not hold, I should pick the index from the rule rather than from the input order. The size assertion becomes 3.

The loop record must still show isLoop as 1 and isUsb as 0. Its backingFile must equal the path cut to kBackingFileSize minus 2 bytes. That length drops the whole two-byte character instead of leaving half of it before the terminator, and this is the edge the old test existed for. The assertions about the cut model, the zeroed tail past 64 bytes, the cciss device path and the empty vendor for "0x1af4" carry over unchanged. After the edit I run the suite to see the merged test and the string-based mountinfo check pass.